On bridged-tap loops, mode 16 still gives usable but wrong answers. Sometimes it shows the wrong end. Sometimes it shows a length well off the true one. The field accuracy test does not fail on these. It prints them as "known" and moves on. As a result, a technician can be told that a shorted loop with a tap is open at twice its length, or that an open loop ends in a short at its tap's junction. I want mode 16 held to the same goal as every other variant and setting: never usable with the wrong end or beyond range. The field test should enforce that without any exemption.

Right now the field test carries a one-entry table of known limits: BridgedTap, mode 16, outside Annex B. When a result for that variant and setting is wrong or beyond range, the test counts it as known, prints a line with the stated reason, and skips the expectation. The summary reports "usable" and "known wrong" counts. So the test only records the problem. The analysis itself still hands these answers out as usable.

Looking at the failing loops, they fall into a few tap geometries. In the first, a stub end cancels a short loop's own reflection. The second round trip then becomes the first lobe, and it reads as open at roughly twice the length. Those loops show no follower right after the lobe. In the second, on 24 AWG, a junction sits just ahead of a stub's open end with a shorted far end behind it. That reads as a shorter open end with a forerunner well above what straight loops give. In the third, on long open 24 AWG loops, the junction reads as a shorted end, and there is clearly more past it than a straight shorted end leaves. In the fourth, on 26 AWG, a large forerunner comes together with strong energy just past the lobe. Each of these shows in evidence the analysis already has. So the answer is to make the mode 16 checks in EvidenceSupportsResult reject them. Widening or keeping the exemption would only hide the problem. Tightening the existing follower bound, which is at least 0.2 of the lobe under 7,500 ft, across the board would start failing straight loops.

The first new rule is a prompt follower. Under 6,000 ft, when the lobe is more than a thousand times the noise, I require at least 0.3 of the lobe. That can come either right after the lobe or after it is parted from the lobe by a few zeros; the check takes the larger of nextRun and partedFollower. Straight loops give 0.35 or more, so there is a margin. The second rule applies to 24 AWG open ends under 3,600 ft: the forerunner may be at most 0.275, against 0.255 on straight loops. The third applies to shorted ends from 4,000 ft: at most 0.05 of the lobe may come just past the reflection, unless that is within eight times the noise there. Straight loops stay at 0.005 or below. Nearer in, the loop's second round trip lands in that spot, which is why the rule starts at 4,000 ft. The fourth applies to 26 AWG: a forerunner over 0.37 together with more than 0.12 just past the lobe is rejected.

Boundaries matter because every comparison is strict, so the evidence tests should pin each edge. With a lobe of 100, noise of exactly 0.1 still passes without a follower, and 0.0999 fails. A follower of 30 passes and 29.9 fails, whether it is immediate or parted. At 6,000 ft the follower rule no longer applies. A shorted end at 4,000 ft is held to the 0.05 limit, 3,999 ft is not, and open ends are exempt from it. The 24 AWG rule covers 3,599 ft but not 3,600 ft, and never shorted ends. On 26 AWG, both conditions must hold before a result is rejected.

The documentation comment above the evidence tests lists every rule, so it needs the four new ones. The field test loses its known-limit table, the special branch, and the known count in its summary line. Every wrong result then goes straight through the expectation.

The tap regression table should also pin the actual loops that used to fail. That means the 26 AWG second-round-trip cases, the 24 AWG junction-before-open-stub cases, the junction read as shorted, and the 2,968 ft case. That way each geometry stays caught even if the random field sweep stops drawing it. I should also confirm that the analysis actually fills nextRun and partedFollower for mode 16 images. Otherwise the prompt-follower rule would reject everything under 6,000 ft where the lobe is more than a thousand times the noise.